When a song is converted before separation, the converter writes a temporary file into the work directory under a name, and it deletes that file only when it is done. If the app crashes or is killed partway through, the file stays behind. Input audio is also accepted at any sample rate and any length. A bogus rate or an hours-long stream can make the converter fill the disk or allocate without bound, and a stream can keep decoding well past the length its header announced. What is wanted: temporary files that cannot outlive the process, and input with an absurd rate or length refused early with a clear message naming the file.

Today `ConvertedFile` builds a `.vela-input-XXXXXX` pattern in the work directory and calls `mkstemp`, and it keeps the path. It unlinks the path in `release()` once the data is handed over, or in the destructor. Between creation and either of those points the file has a real name on disk. A crash during a long libsoxr conversion, which is exactly when the file is largest, leaves it lying in the work directory. Nothing in this class ever cleans up such leftovers later.

To fix this I open the file with `O_TMPFILE` on the directory, so it never has a name at all. Not every file system supports that. As a fallback I use `mkostemp` with `O_CLOEXEC` and unlink the name immediately after creating it, which shrinks the window to almost nothing. Since libsndfile works through the fd, neither branch needs the path afterwards. `m_path` and both unlink calls go away, and the destructor only closes the SNDFILE and the fd. I looked at keeping the named file and sweeping stale `.vela-input-*` files at startup, but that leaves the crash window open and adds bookkeeping. The unnamed file removes the problem at its source. I also add `O_CLOEXEC` so the descriptor does not leak into any child process. The comment changes from WAV to W64 to match the format actually written.

For limits, I rely on a shared `AudioLimits` helper. Going by the header comment, it refuses rates outside 8 kHz to 384 kHz and anything longer than 6 hours, and it returns a message that names the file. The other readers (the stem scanner, the stem source opener, the stem file writer and the stem reader) use it the same way, so the separator input should agree with them. There are three places in `InputAudio` where the check belongs. The first is right after `sf_open` succeeds, before either the direct path or the conversion path, and I have to `sf_close` the handle before throwing. The second is after the FFmpeg decoder reports its rate and its announced frame count. The third is inside `resampleBlock`, because a header can understate the real length and the decoder may keep producing frames. There I compare the running `inputFrames` against `AudioLimits::maxFrames(rate)` and throw the too-long message as soon as it is exceeded. That check runs before anything is written for that block, so the temporary file cannot grow without bound.

Edge cases to handle. An unknown announced length, such as a decoder returning -1, should pass the up-front check and be caught by the running count; `StemFileReader` already passes -1 this way. libsndfile may report a frame count that is not exact, and again the streaming check is the backstop. A rate of zero or a negative rate should be refused up front rather than reaching `maxFrames`. The refusal for the direct path happens before `openDirect`, so direct-read files are bounded by the header only. That is acceptable because libsndfile's frame count for native formats is generally reliable, but it is probably worth a look.

Outside this file, the `InputAudio` header comment has to describe the unnamed file and the limits, and `fcntl.h` plus the `AudioLimits` include are needed here. I should also check that `FFmpegDecoder` really exposes `announcedFrames()`.

Tests should cover four things. After a conversion, and also after a conversion that throws midway, the work directory contains no `.vela-input` file. A file at a rate below 8 kHz or above 384 kHz is refused with a message naming it. A header claiming more than six hours is refused before any decoding. A stream whose header understates its length is stopped once it decodes past the limit, rather than being converted in full.